Loading WAV sounds has no real memory bound. Each WAV is converted whole to 44.1 kHz 16-bit stereo, and the only check is on the file's size. A small, low-rate file can therefore grow many times over once converted. The conversion itself also needs the whole input times its growth at once, and nothing limits what all loaded WAVs hold together. I want WAV loading to have a bounded total, with a clear warning naming the file when a sound would pass it. Streamed MP3s should be unaffected. Separately, when a streamed sound fails to reopen for a voice, it should say why and try again at the next play instead of staying silent for good.

Today `loadSound` sends a WAV straight to `platform::decodeWavFile(path, ...)`. That function calls SDL_LoadWAV, builds an SDL_AudioCVT and allocates `length * len_mult` bytes so it can convert in place. The only limit is `kMaxSoundFileBytes`, 64 MB on the file itself. The growth is the problem. An 8 kHz 8-bit mono file becomes 44.1 kHz 16-bit stereo, roughly twenty-odd times larger, and the whole-buffer conversion needs that growth up front. Nothing tracks what all the live WAV handles hold together, so a few such files can use a lot of memory with no warning.

I want to size the sound from its header before converting anything. The file is read into memory through `readRegularFile`, still capped by `kMaxSoundFileBytes`. That constant leaves this file, so I need to check that it stays reachable from one of the shared headers. `readWavInfo` then gives frames and rate, and `wavMemoryBytes` turns them into the converted size at `kMixRate`. A running `wavBytesHeld` is compared against a total budget, `kMaxWavBytesTotal`, of 64 MB, which is about six minutes of converted audio. When a sound would pass what is left, a single warning gives the frames, the rate, the megabytes needed and the megabytes left. MP3s are streamed, so they stay outside this budget.

I could keep the path-based platform call and only add a check before it. That would read the file twice, though, and it would leave the whole-buffer conversion with its large peak in place. So the platform side becomes `decodeWav` over bytes in memory, taking a `maxSamples` cap. It converts through an SDL audio stream fed a piece at a time, and it refuses when the computed sample count exceeds the cap. I pass `left / 2` as that cap. The header estimate and the real conversion could disagree, and the cap keeps the budget honest either way. Before decoding, `clampWavChunks` cuts chunk sizes that claim more than the file holds, so SDL is not misled by a truncated data chunk.

The accounting uses the real size, `sound.pcm.size() * sizeof(int16_t)`, added on a successful load. `deleteSound` subtracts the same amount. Streamed sounds have empty pcm, so they subtract nothing. `shutdownSound` resets the counter to zero along with the handles. Every failure path still gives -1 after exactly one warning line.

The MP3 side has a related gap. In `playSound`, a voice's decoder comes from `openDecoder(path, false)`, yet `decoderGiven[voice]` is set true even when that open returns null. A file that changed or vanished after load therefore leaves the voice silent forever, with no message. I want `openDecoder` to report why through a string, for the load as well as per voice. I will set `decoderGiven` only when a decoder was actually handed over, so the voice tries again at its next play, and I will warn when the open fails. The load's warning then carries the decoder's own reason instead of a fixed sentence. Any other callers of `openDecoder` will need the new argument too.

Tests should cover several things. An 8 kHz mono WAV should play at its pitch and level alongside the existing formats, since that is the case with the largest growth. The header reader should take frames from the bytes actually present, count ADPCM by whole blocks, walk past odd-sized chunks, and reject a data chunk before the format, a rate of 0, or a missing RIFF. A WAV whose header claims far more data than the file holds should load at its real length. Loads past the budget should give -1 while earlier handles keep working. Deleting a handle should free its share, so a later load fits again.